A tree walk over a very large folder hierarchy allocates a fresh listing buffer and folder record for every directory, and frees each one once it is used. This churns the allocator. Listings the consumer has finished with, and folder records the walk is done with, should be reused for later folders, while only a bounded number of modestly sized spares are kept.

Right now the tree reader hands each listing out through Next(), and the consumer simply drops it. The walk then builds a brand-new TListing for the next folder and a new Node for every child it queues. The only way back from the consumer is nothing, so every listing's buffer is lost. I'll add GiveBack on TTreeReader. The pump calls it right after it has serialized a listing into its batch. I'll collect the returned listings in a local givenBack_ vector on the reader side so the taker doesn't take the shared lock per listing. Then I pass them to the readers along with the next batch, where they join the state's spareListings, and the taker clears them with TListing::Clear before reuse.

Spare nodes come from the finished list, reset via Node::Reset, which keeps the room of their names and lists. A spare cap and a per-listing room limit stop one huge folder from pinning memory; Empty drops oversized vectors. Subfolder names move from FolderRead into the node so their buffers are reused too. A test should check that reused listings and nodes come back fully cleared, with no stale name, folder, sizes or entries, and that output is unchanged.